We can't measure how long the app takes to launch and show a song's waveform. The launch trace needs two points from the waveform editor. The first is the frame where every visible tile is drawn from real samples, not a placeholder. The second is the frame after the whole song has been read. These tell us what a user actually waits for.

Today WaveformView::Private keeps a map of tile images, and that map can't tell a final image from one drawn before the samples of its time range arrived. tileAtIndex stores a fast image first and then asks renderFinalTile for a better one. But a "final" tile can still be rendered while the provider is still reading. So I need a separate set of tile indices whose image was rendered when provider->hasSamplesInTimeRange held for the tile's part of the song. I decide that at request time and carry it into the callback. A late image then inserts or erases its index exactly as it was read.

The set must be cleared wherever tiles are cleared (setAsset), and erased when a fast image replaces a tile. A new markDrawnWaveform runs after painting, only when tracing is enabled. It clamps the visible time range to [0, duration] and uses nextafter so a right edge on a tile boundary doesn't demand the next tile. It bails if any tile in range is missing or unread, then marks WaveformVisible, and also WaveformComplete if the provider has finished. Empty ranges or a zero duration mark nothing. A test should check that a placeholder tile never counts as read.